The traffic KPIs pick the busiest clock hour by raw holding time. Two problems follow. A partly covered hour, such as a log that starts at 10:46 and runs past 11:00, is judged against whole hours as if it carried traffic over the full 60 minutes. That skews the comparison, and the busy-hour erlangs cannot be stated honestly. I want the busiest hour judged by its traffic over the part of it the log covers, with a whole hour preferred to a part. The report should also give that hour's erlangs.

There is a second gap. KPIs can be grouped by direction or switch but not by route, the pair of point codes in a capture. `--by route` should work, with calls that have no route grouped as "(none)".

Today `finish()` walks `hourBusy_` and keeps the hour with the largest `busy` value, where `busy` is seizure holding time summed into that clock hour. Nothing accounts for how much of the hour the log actually spans. A log that catches 14 minutes of the first hour and all of the next can crown either one for the wrong reason. The erlang figure for a busiest hour can only be holding time over the covered time, and that covered time is never recorded.

So for each hour I compute the covered span from `first_` and `last_`: the smaller of the hour's end and `last_`, minus the larger of the hour's start and `first_`. I skip hours with no coverage or no busy time. An hour is whole when its coverage equals `kMillisecondsPerHour`. Once a whole hour is found, partial hours are ignored, and the first whole hour replaces any partial leader. Otherwise I compare busy over covered by cross-multiplying in double, so there is no division per step and no integer overflow in the product. I store `busiestHourCovered_` beside the busy time, and the header derives `busiestHourErlangs()` from the two. Dividing raw holding time by a fixed hour would understate a short log, which is why I don't do that. When `first_` or `last_` is missing there is no coverage, so the loop stops and no busiest hour is reported.

I also reset `busiestHour_` and the two totals at the start of this step, so that calling `finish()` twice gives the same result. Ties keep the earlier hour, because the comparison is strict.

For grouping, I add `KpiGrouping::Route` to the parser next to direction and switch, extend the error message, and key groups on `call.route` with "(none)" for an empty route. The report code probably needs a look: it should print the erlangs and coverage and accept the new grouping name.

Tests should pin down these cases:
- a partial hour with a higher rate loses to a whole hour;
- with only partial hours, the highest rate wins, not the most holding time;
- the erlangs equal busy over covered;
- `--by route` groups by route, with empty routes as "(none)";
- the new error text for an unknown `--by` value.